Saving a bitmap as PNG always goes through the bitmap's own full pixel copy. That holds even when the pixels still sit in a device bitmap's snapshot, or when a canvas holds only a pending keyed drawing. Each save then makes a picture-sized copy it does not need. PNG saves should encode from those sources directly and produce identical files.

Today the PNG codec header offers only EncodePng, which takes a whole PixelImage. So the encoder dispatch calls bitmap.Pixels() for PNG, even though JPEG already reads straight from a device snapshot's rows through EncodeJpegRows. A canvas whose only content is a keyed drawing of a device bitmap has to materialise its pixels just to be saved. I want two row-based entry points. One takes a span of row pointers for opaque 8-bit RGB and ignores the fourth byte, like the JPEG variant. The other takes a callback that writes one ARGB row at a time for RGBA, so the drawing recipe can be run row by row without ever holding the image.

The output has to be byte-identical to EncodePng of the equivalent image. That means the same packing, the same Up-on-repeat filtering and the same writer. So I'll pull the per-pixel packing out into shared helpers, make FilteredRows a template over a pack callback, and have WritePng take width, height and colour type instead of the image. Tests should compare the files byte for byte against EncodePng, with repeated rows, keyed pixels at alpha 0, and a garbage fourth byte in the snapshot.